The pair table's conversion can now be done by more than one kernel, and the machine picks the best one it can run. The randomized tests that compare the block loop with the plain reading of the algorithm only ever exercise that chosen kernel. Any other kernel the machine can run, such as a simpler fallback, is never checked on that machine. A bug in it would show up only on hardware that happens to select it. Every kernel the machine can run should pass the same three test suites, and each should be reported under its own readable test name.

Each of the three tests in this file builds its table as `PairsOf(table)` on a plain `testing::Test` fixture. That table converts with whatever kernel `TPairTable` chose for itself, which is the best one this machine runs. The table's conversion no longer lives in its own private member functions. It now sits behind a `PairKernel`, with the entries held in `FEntries`. So the tests cover exactly one path. Every kernel ranked below the best is compiled and shipped but never checked here.

The header gains a constructor, `TPairTable(const TPairTable&, const PairKernel&)`, that copies a table but uses a given kernel, and `PairKernels::Runnable()` lists the kernels this machine can execute. I mean to make the fixture a `TestWithParam<const PairKernel*>` and build each table as `TPairTable(PairsOf(table), *GetParam())`. The three test bodies then run once per runnable kernel: whole texts and texts in parts, runs of lines up to the first line they cannot take, and text of lines against line by line. The random rounds and tables stay exactly as they are.

There are other ways to do this. I could loop over the kernels inside each test body, or add a process-wide override that forces a kernel. The loop would fold every kernel into one test result, so a failure would only name its kernel through another `SCOPED_TRACE`. The global override would leak state between tests. Value parameterization gives one named test per kernel and leaves the bodies untouched except for how each builds its table. Drawing the parameters from `Runnable()`, rather than from every kernel compiled in, matters too: the constructor requires a runnable kernel, and running a kernel whose instructions the CPU lacks would crash rather than fail.

Kernel names are probably written for people and may hold characters gtest rejects in parameter names, such as dots, hyphens or spaces. So the name generator keeps only the alphanumeric characters. It casts each byte to `unsigned char` before calling `std::isalnum`, so a negative `char` cannot cause undefined behaviour. This needs `<cctype>` and `<iterator>` for `std::back_inserter`. One thing still needs a look: if two kernel names reduce to the same string, gtest refuses the duplicates, so the names need to stay distinct after stripping. I also call `Runnable()` twice, once for `begin()` and once for `end()`. That is only correct if it returns a reference to one lasting container and not a fresh temporary, so I need to confirm that in its declaration. If the list were ever empty, gtest would report the suite as never instantiated. The fallback kernel should therefore always be runnable.

The file's opening comment gains the clause about being checked by every kernel this machine runs. The comparison helpers and the random generators need no change. `FRandom` lives in the fixture, so each parameterized instance draws its own sequence from a fresh fixture, just as each test did before.

What the tests must pin down is unchanged in substance. For each table, including the one that wraps below its base and the one that reads GB18030's four-byte codes, every runnable kernel must give exactly the plain result, in the same parts and stopping at the same line. A kernel that diverges then fails under its own name. On a machine with a single runnable kernel, the suite simply runs once.